When the CLI scan does not read real devices directly, for example when it uses simulated drives from a directory, nothing tells the user where the drive data came from. The scan should report its source on stderr. The permission-denied hint should also mention the quorvane-helper installed on the system bus as a remedy, alongside giving the program CAP_SYS_RAWIO.

RunScan validates its arguments, then calls ScanForCommand, which runs ScanDrives on ctx.Bus(). If the bus is a LinuxSgBus reporting PermissionDenied, it prints a hint that suggests running as root or giving the program CAP_SYS_RAWIO. Nothing says which source the drives came from, so a scan over simulated drives looks like a scan of real hardware. The bus is the object that knows its own source, so I ask ctx.Bus().Route() for a description and print "quorvane-cli: using <route>" before the scan. An empty route means direct device access, and in that case nothing is printed. This avoids adding per-bus dynamic_casts in the CLI. I also change the permission hint to point at installing quorvane-helper on the system bus instead of running as root.

The route line goes to stderr even with --json, so stdout stays clean JSON. Route() probably has to exist on the bus interface, with an empty default. The existing test for the no-drive case must now expect "using simulated drives in <dir>" before the not-found message.